The 4×4 cofactor determinant is written out twice. One copy is `det4` on complex matrices. The other is a hand-copied version for real values inside `determinant_below_zero`, which copies the real parts of a `Mat4` into a real matrix and expands the determinant itself. The two copies can drift apart, and a fix made to one will miss the other. There should be a single cofactor expansion that works for both complex and real entries. `det4` on `Mat4` must keep its current behaviour, and the sign check in `determinant_below_zero` must give the same results as today.

Today `det4` in the fixed-matrix header expands a complex `Mat4` by cofactors of its last two rows. It builds six 2×2 minors from rows 2 and 3, then four 3×3 minors using row 1, then combines them with row 0 using alternating signs. `determinant_below_zero` fills a real matrix `m` from `p[i][j].real()` and then runs the same arithmetic again with `double` in place of `Complex`, comparing the result with `0.0`. The steps and the order of operations are the same in both. Nothing ties the two together except copy-paste.

I'll make the expansion a template over the element type T that takes `std::array<std::array<T, 4>, 4>`. The body only needs multiplication, subtraction and addition, so both `Complex` and `double` work. `det4` stays an inline wrapper on `Mat4` that calls the template, which keeps its signature and callers the same. This assumes `Mat4` is that nested `std::array` of `Complex`. I'd rather not have `determinant_below_zero` call the complex `det4` on `p` and take `.real()` at the end. That routes everything through complex arithmetic, and the imaginary parts of `p` would mix into the real part of the result. Today the code drops them before computing, so the sign could change for matrices that aren't purely real. With the template, the real path keeps its `double` arithmetic and the same evaluation order, so the results stay the same bit for bit.

In the other file, `determinant_below_zero` keeps building its real `m` and returns `fixed::cofactor_det4(m) < 0.0`. The local `m` probably needs to be a `std::array<std::array<double, 4>, 4>` so that T deduces to `double`. That's worth checking, along with whether the header is already included there. Tests should cover `det4` on a few complex matrices (identity, a permutation with determinant −1, a general case) against known values. They should also check that `determinant_below_zero` still uses only the real parts: a matrix whose real part has negative determinant must still return true when its imaginary parts are nonzero.